The lower-left note field (eLewy) in the envelope-printing dialog forgets everything typed into it once the dialog closes. Users who put the same notes on envelopes again and again, such as "Priorytet", have to retype them every time. The dialog should remember recently used notes and offer them again, while still opening with an empty note field.

Today the TeDrukowanieKopert constructor restores the remembered controls with RestoreControls(kSection, Remembered()), and the destructor stores them with StoreControls when remember_ is set. That covers the envelope size, window position and return-address checkbox. The eLewy combo box's item list is not kept, so whatever the user typed is lost. I will keep it under the same "Koperta" section as a count key plus numbered entries. Reading goes into a small helper that caps the count at a fixed history length, so a corrupted or oversized count cannot pull in unbounded entries. Writing happens in the destructor after StoreControls, again capped. I am restructuring the destructor to return early when remember_ is false, which keeps the old guard. After loading the items I clear the current text so the combo does not preselect the first note. I still need to check that the Settings header provides ReadSettingInt and WriteSettingInt.

The existing dialog test will insert "Priorytet" at index 0, close the dialog, reopen it, and check two things: itemText(0) comes back as "Priorytet", and currentText() is empty.